When the bank pages the credit request list (NTQRYLCA) in a cycle, for example page "A" leads to "B" and "B" names "A" again, the query form does not handle it well. Pages can also repeat rows that came earlier. The query should stop before asking for any page a second time and list each request number only once, in the order first seen. The total should count each request once. The user should be told whether the bank cycled or whether the list ended but repeated rows. Without this, the list and the sum the user relies on can be wrong.

The shared list query, RunListQuery, appears to guard only against the bank echoing the continuation it was just sent. That case raises OVCD264 with the transaction code, and the pages received before the fault stay with the caller. A longer cycle such as "", "A", "B", "A" probably slips past that check and fetches "A" again. Nothing removes request numbers that one page repeats from an earlier page, so they are listed twice and counted twice in the sum.

I will have RunListQuery remember every continuation it has already asked for. Before sending a request, it checks the next continuation against that set. If the continuation has been seen, whether it is the same one again or an older one, the query stops and raises OVCD330 naming NTQRYLCA. Rows are filtered by REQNBR as they arrive, so the sink only receives new records and the first-seen order is kept. When a list ends normally but some rows were dropped, the query returns the count in ListQueryOutcome, in a repeated_rows field, so the form can show OVCD331 instead of staying silent. I considered throwing away everything on a cycle, but keeping what has already arrived matches how the old fault left earlier pages with the caller. The old test for the echoed "SAME" continuation becomes a case of the new check and needs updating.

In the form test I want to cover both endings. The first is a third page that names "A" again, and the second is a third page that ends the list. In both, the pages hold R1 R2, R2 R3 and R1 R3. The test should pin exactly three NTQRYLCA requests, ResultLv holding R1, R2 and R3 in that order, a single shown message (OVCD330 or OVCD331), and a sum containing 600.00. That proves the rows were deduplicated before they were totalled.